The test helper that reads a system colour is named as if it returned a Windows RGB value, but the tests compare its result with 0xRRGGBB pixel constants. The name should say which form it returns, the same way in every painter test, so readers stop confusing the byte orders.

The header tests call test::SysRgb(COLOR_BTNFACE) and assert it equals 0xECE9D8u. They also call it with COLOR_GRAYTEXT to get the grey that separator pixels are compared against. Those values are in the same 0xRRGGBB notation as the expected constants and probably as dib.pixel's result. A name with "Rgb" in it suggests a COLORREF from GetSysColor or the RGB macro, which stores red in the low byte. That is exactly the mix-up these pixel comparisons must avoid. I am renaming it to SysHex so the name matches the hex literals it is checked against.

I could keep the old name with a comment, or leave an alias in place, but a clean rename across all callers is simpler. The callers are the header, status bar, data control, slider, tab strip and progress bar tests, plus the helper's own definition, which still needs a look. The on-screen test's capture code is moving to shared helpers at the same time. Nothing's behaviour changes, so the existing assertions, including the 0xECE9D8 scheme check, should compile and pass as they are.